Mode values in copy files have no pinned edge. The highest octal mode, 7777, must be accepted whole, and anything past it, such as 10000, must be refused rather than quietly cut down. Replacing a user's file in root's group must also keep that user as its owner.

The mode parser in the copy-file code gives back an optional value, so a refusal is std::nullopt. What it does exactly at the twelve-bit boundary still needs a look. I suspect a range check that is off by one, or a mask that folds 10000 back into range. Either one would wrongly reject 7777 or let 10000 through as a smaller mode. I want the check to sit on the value itself: 07777 is the ceiling, and anything above it is none. I don't want to clamp or truncate, because a copy file asking for a mode that cannot exist is an error, not a hint.

The test should pin both sides of the boundary, 7777 giving 07777 and 10000 giving nullopt. The ownership case needs to go in the replaced-file test, after its cases. It should create a file owned by uid 4605 with gid 0, copy over it, and expect the uid to stay 4605.